Viewport rendering for spatial (projected) video analysis is compiled in only when the viewport renderer header is found. Without it, the build still succeeds against an empty placeholder class, and the mono and stereo viewport paths skip scoring entirely, so projected inputs get meaningless ZELM scores with no warning. The renderer should be a hard dependency of the spatial analyzer and iZELM, not an optional one. There is also no test of how the viewport side is derived from the analysis size for each projection, or of what gets recorded. Both should be pinned down.

The spatial analyzer wraps its include of input/ViewportRender.h in `__has_include` and defines HAVE_VR when the header is found. Every use of the renderer sits behind that macro: the four ViewportRender instances built in makeViewportStages, and the viewport branches of computeStereoFrameScores and computeMonoFrameScores. The destructor even has a fallback branch that declares an empty `class ViewportRender {}`. If the header is missing, the viewport branches compile to nothing. `left`/`right`/`score` are then pushed into the frame score vectors without any render or aggregation. The iZELM header also carries its own `ViewportTextures` alias. That is a second definition of something that belongs with the renderer.

I want the renderer to be unconditional. I'll include the header directly and drop HAVE_VR and the stub class, keeping a single defaulted destructor. In the iZELM header I'll replace the local alias with an include of ViewportRender.h, so `ViewportTextures` probably comes from there. I still need to confirm the alias is actually defined in that header, and that the build lists it everywhere, so nothing else relies on the guard. Keeping the guard and logging a warning would still let a broken build ship, and turning it into a compile error just re-expresses the hard dependency in a more roundabout way.

With the dependency fixed, the test can reach the renderers through the analyzer's accessors. It will cover the side computation across four cases:
- full equirectangular 3840×1920 gives a 960 side;
- half equirectangular 3840×1920 gives 1920;
- an odd 721×360 equirectangular gives 180, which checks truncation;
- no analysis size gives 2160, and the reference view's 720×360 is recorded as the analysis size.

For each case I'll assert that viewportConfig is set, square at that side, with a 90° FOV and the requested locations. I'll also check that the recorded analysis width and height match the case, and that the "Back" ZELM's width equals the side. refToAnalysis should stay null, since the viewport path doesn't resize to analysis size. All four ViewportRender pointers should be non-null, each carrying the side and the projection kind. That last group of checks is exactly what the old stub build could never satisfy.

Both readers need their projection set along with the settings, so the compatibility check passes. I'll tag each failure message with the projection name and the side so a failing case is easy to identify.